Class names, archive keys and property names are spelled out as bare string literals again and again across the comic model. This file alone repeats "ComicStructureElement", "NSArray", "NSObject", the corner coordinate keys and "contents", and the same corner names serve as both property names and undo labels. A typo in any one copy would quietly break file loading or undo, and nothing would catch it at compile time. Each name should be defined once and shared by every user. Property names and archive keys should be kept visibly apart. The bytes written to files must not change.

Right now ComicStructureElement spells out its archive vocabulary as bare literals wherever it is needed. encodeWithCoder and initWithCoder each write out "tlx", "tly", "trx" and the other corner keys, plus "contents". className returns QStringLiteral("ComicStructureElement"), and registerComicStructureClasses writes that same literal three more times, along with "ComicStack", "ComicRow" and "NSObject". initWithCoder also writes "NSArray" inline in its class allow-list. The file-local kTopLeft, kTopRight, kBottomLeft and kBottomRight carry the human-readable corner names. They serve two jobs at once: property names in staticPropertyTable and labels in undoableSetTopLeft's change table.

The trouble is duplication with no check. If encode and decode ever disagree on a key, or the registered class name drifts from what className returns, old files stop loading and the compiler says nothing. The same pattern repeats in Curve, ComicPanel and the layer code, so I'm treating this as one sweep across the model rather than a single-file fix.

My plan is to give each kind of name a single home. The class name becomes a public static inline kClassName on the class itself. Registration and the decodeObjectOfClasses allow-lists can then reach it by qualified name, and className just returns it. ComicStack and ComicRow need the same constant in their headers for registration to compile, and that still needs a look. The platform names "NSArray" and "NSObject" move to a shared header, platform/ArchiveNames.h, as PlatformClass::kArray and kObject, so no file hard-codes them.

The corner property names become public class constants, kTopLeftKey and the rest. Undo records them, and other code may want to name a corner property, so they belong on the class. The archive keys stay file-local in the anonymous namespace under an ArchiveKey suffix. The format is a private detail of this file, and the suffix keeps the two vocabularies from being mixed up. I considered a single constant per corner for both uses, but the archive stores x and y under separate short keys that differ from the property names, so they really are separate sets. I'm also leaving the keys as plain QString constants rather than moving them into a table or enum, to keep the encode and decode code readable.

This is a pure refactor, so the main edge case is keeping every value identical. The key literals "tlx" through "bry" and "contents" keep their spellings. kClassName must equal "ComicStructureElement" exactly, and the allow-list must still accept the array class and ComicStructureElement, or nested children would be rejected. The NestingGuard and the decodeCorner and encodeCorner calls are untouched, and so is the order in which corners are encoded.

For tests, a round trip through KeyedArchiver and KeyedUnarchiver should preserve all four corners and nested contents. More importantly, a fixture archived before this change should still decode to the same geometry, which pins the on-disk key spelling. A registry lookup by "ComicStructureElement", "ComicStack" and "ComicRow" should resolve to the right classes with the right parent. An undo of undoableSetTopLeft should still record the change under "topLeft" and its siblings.